Snapshot requests for a camera are not limited today. Only requests with the same event id are merged, so a storm of distinct events can pile up any number of pending snapshots. Each one is then answered with whatever JPEG the decoder produces next, even if that picture comes from much later. Snapshots should be bounded and refused with a logged reason the way clip recording requests are. A snapshot taken well after its request should count as a failure, not be saved as the picture of that event.

Right now addSnapRequest does a try_emplace into snapRequests_ under snapMutex_ and returns nothing. snapPicture then always goes on to the decoder. Nothing caps the map except merging by event id. onJpeg swaps the whole map out and writes the picture for every entry, skipping entries only on an empty event id, a missing request or readError_. It never asks how old a request is. Clip requests already have a pending bound of kMaxPendingRecords and a delivery deadline, and the manager's commandResult applies that bound only to "recodeVideo". I'll follow that model rather than add a separate limit, so the same constant and the same deadline govern both kinds of request. A request for an event id that is already pending still merges even at the bound. Only a new id is refused, through noteRefused with "too many snapshot requests pending". addSnapRequest returns false for a refusal, and snapPicture returns early in that case so the decoder is not asked for a picture. Each request records its steady-clock arrival time. onJpeg compares that time against deliveryDeadline_ and logs a failure instead of writing a late picture.

The manager needs pendingSnapRequests and hasSnapRequest to count and merge snapshots. Snapshots should be keyed by event id, counted apart from clip requests, and the manager's in-flight bookkeeping keyed by camera and request kind. Tests should check three things. A storm of distinct snapshot ids yields exactly kMaxPendingRecords pictures and one refusal log line. Repeats of a pending id are merged. With a short deadline and frames that only arrive after it, the snapshot fails and no pic directory is written.